Tool results are still built by turning each daemon reply into an in-memory JSON value tree, filling in missing keys on that tree, and serialising it again with sorted keys. Callers then unwrap the text from a wrapper struct. We want each result to be the writer's own compact text, with the members of every object at every level in ascending byte order of their keys, and required keys filled in when absent. The order must follow the keys' raw bytes, not their escaped spelling, so that keys holding quotes, control characters or non-ASCII text still land in a stable, predictable order for clients.

Right now `shape` calls `record_value` on most reply types to get a `json::Value`. For event context and registry pack imports it patches that value, adding null reason fields or an empty `failed` array. It then hands the value to `json_result`, which writes it back out with sorted keys. Everything comes back as a `ToolOutcome` wrapping a `ToolResult` that holds only `text`, so the tests read `outcome->text` everywhere. Runtime state and discover already write their own text and go through `text_result`, and runtime state deliberately keeps its record's field order.

The value tree is a detour. The records already know how to write themselves, and the only extra work is ordering object members and adding a few top-level defaults. I would rather sort the compact text the writer produces. Defaults are given as key and JSON-text pairs that apply only to the top-level object when it lacks that key. The wrapper struct then carries nothing, so a tool's answer becomes the string itself. The tests compare `*outcome` and call `starts_with` and `find` on it directly. I considered writing every record's fields in sorted order by hand, but that breaks quietly as soon as a field is added. Keeping the Value round trip would keep the patching code alive for no real benefit.

Sorting text has one trap. Keys must be compared by their decoded bytes, not by the escaped form in the text. A key `a"q` is spelled `a\"q`, and a backslash sorts after `#`. A naive comparison of the escaped text would therefore put `a#b` first, even though the real quote byte sorts before `#`. Likewise `\u0001` has to compare as the byte 1, and `\u00e9` as its UTF-8 bytes, so `é` goes after `zeta`. Further rules: a key that is a prefix of another comes first, and duplicate keys keep their relative order. Braces and brackets inside string values must not be taken as structure. Arrays keep their element order, while objects nested inside them are sorted. Empty arrays and objects pass through unchanged. A bare scalar such as `-1.5e3` comes back as is. An empty top-level object with defaults gains exactly those defaults, in sorted position. Text that does not parse must fail with the reader's message and not produce a half-sorted string.

Outside this file, the header loses `ToolResult`, `ToolOutcome`, `json_result` and `text_result`. Shaping switches to a sorted-record helper that takes the two default tables. Health writes `ok` and `uptime_secs` directly, since that order is already sorted. Discover returns the writer's text and reads the `flow` and `pty` flags from catalogue rows in place of comparing names. The places that consume these answers, such as the adapter and probably the MCP server's content building, need checking so they accept a plain string.

The tests should pin down the byte-order rule end to end. I would add a `bucket_events_since` shape case whose `captures` object holds `zeta`, `a"q`, `a#b`, `A`, `é` and the empty key. It expects `""`, `A`, `a\"q`, `a#b`, `zeta`, `é`, with nested `pointer`, `rule` and `source` sorted too. It also checks that `\u00e9` in a string comes out as a raw `é` while `\t` stays escaped.

A direct test of the sorter should cover the cases listed above and finish with a truncated object that must fail. These cases are nested objects inside arrays, brace characters inside strings, prefix and duplicate keys, escaped keys, defaults added beside existing members, an empty object with defaults, and a scalar.